The record packing and restoring code can't be used or tested without pulling in the whole container class, because its header depends on the container header and hangs its state off a private nested struct of that class. The codec should stand on its own, and the container should own its packer and restorer plainly.

Right now the codec header includes the full container header. It needs that header only for the status codes, the format definitions and TRStoredRecord. It also defines TRDex::Codec, a struct bundling a TRRecordPacker and a TRRecordRestorer. Because the dependency runs that way, the container header can't include the codec header. It has to forward-declare Codec and hold it through a unique_ptr, and callers reach it as codec_->packer and codec_->restorer. I want to reverse the direction.

I'll move the status codes into their own small header that both sides can include, since Restore hands back a status the container stores, probably one of the DEX_BAD_* values. I'll move TRStoredRecord into the codec header next to the classes that fill and consume it. The codec header then includes the format and status headers instead of the container header. The container includes the codec header and replaces the nested struct with two unique_ptrs, still held apart because their models are large.

The constructor and the ReadRecord and WriteRecord call sites need updating to match. Any other file that used the status codes or TRStoredRecord through the container header needs a look. A test should build and round-trip a record through Pack and Restore without including the container header at all.